Measuring short text on a canvas is slow, because every canvas builds its own font object and then makes fresh font metrics each time it measures. Canvases that use the same font name, height and style should share one prepared font and its metrics. Text-heavy drawing and layout should no longer pay that cost over and over.

Today each TCanvas::Impl keeps a QFont along with the TFont values it was built from, and a fontValid flag. As far as the visible code goes, measuring probably constructs a QFontMetrics from that QFont on every call. Both steps repeat for every canvas, even when many canvases use the same font. Making the metrics is the costly part of measuring a short string, so a per-canvas QFont on its own does not fix the problem. I want one shared entry, a CachedFont that holds the QFont and its QFontMetrics together, keyed by name, height and style. Each canvas then only keeps a pointer to that entry, with fontValues kept so it can notice when its font changes.

The shared cache may get cleared or rebuilt, and a raw pointer into it could then go stale. So each canvas records the cache generation its pointer came from, and it looks the font up again when the generation no longer matches. That replaces the old fontValid flag. CanvasAccess gains a Cached accessor for the measuring code. Font should return the cached QFont. The cache itself, the places that compare fontValues and the callers of the metrics still need updating. Tests should show that two canvases with equal fonts share an entry, that changing the font gives a different entry, that a cache reset does not leave a dangling pointer, and that measured widths stay the same.